The one-owner test for a profile folder relies on a helper process calling itself "Kivo" so that it is recognised as a Kivo process holding the lock. Recognition should work whatever the process's command is called. The test helper should no longer need to rename itself.

Right now the holder test program calls prctl(PR_SET_NAME, "Kivo") before anything else. It does this because FileLock::Holder::isKivo() treats a holder as Kivo only when its command name is "Kivo" or when it is this very process, and that name is read from /proc/PID/comm. The rename hides the real weakness. Any Kivo build whose command is named differently, for example "kivo", would be reported as a foreign holder. The /proc/locks lookup also has its own trouble: the pid it lists can be stale after a child inherits the lock, and the device number differs on btrfs and overlayfs.

FileLock is changing so that the holder writes a record of itself into the lock file. A holder also counts as Kivo when it runs the same executable. With that in place the helper can drop both the prctl call and the sys/prctl.h include and keep its command name as it is, which is exactly what the test should exercise. I'll update the header comment to say that recognition comes from the record kept in the lock file. The rest of main stays as it is. The tests should pin down that a second process reports "locked-out" and that the holder is still seen as Kivo even though its comm is not "Kivo".